The menu-file codec is named after zlib, but it also compresses through libdeflate when that build option is on. It really handles the length-prefixed stream format. The name misleads readers and callers, so the type and its header should be renamed to describe what it does.

The codec that `PackMenuBytes` and `UnpackMenuBytes` take is called `Zlib`, and it lives in `codec/zlib_codec.h`. Its `CompressStream` can run libdeflate under `FRONDEL_WITH_LIBDEFLATE`. `UncompressStream` reads a stored length field before the compressed body. So the type is really the menu stream format, and zlib is only one engine behind it. I am renaming it to `StreamCodec` and the header to `codec/stream_codec.h`. The method names and behaviour stay the same. I considered keeping `Zlib` as an alias, but that leaves two names for one thing. A plain rename across the signatures is cleaner.

Everything that takes or constructs the codec has to follow. That covers `BlocksOfMenuBytes`, the CLI's `UnpackComplete`, the menu, payload and codec test fixtures, and the window test helpers. Names that mean the zlib library itself should keep it, such as `ZlibAlone`, `zlib_default_size`, and the test `EveryStoredLengthAndDamageGivesWhatZlibGives`. The existing tests already pin the behaviour, so they need only to compile and pass unchanged. Any leftover include of the old header probably needs a search.